Reencoding an AVI that was only partly copied or downloaded should fail cleanly, the way a missing or non-clip source does, and leave both the source and the existing destination untouched. It should not produce output from whatever fragment of the clip happens to be present.

Today Reencode only asks ProbeReencodeSource whether the source is suitable. A truncated AVI probably still probes fine, because its headers are intact, so the run goes ahead on partial data. The RIFF header already records how many bytes the file claims to hold. I can read the 8-byte header and compare 8 plus that little-endian size against the file's real size from fstat. If the claim is larger, the file was cut short, and I fail with the usual "source not found or not suitable" message plus "(the file is cut short)". The check runs right after the probe. A file that doesn't start with RIFF, can't be opened, or can't be stat'ed is left to the existing probe path rather than rejected here.

The test side belongs in the existing failed-or-cancelled case table. I build a clip, write only its first 60% to cut.avi, and add that as a case expected to fail. The test must check that the source and the destination's old contents are both unchanged.